The unattended-run logging interface has to restate every question of the user-interface contract just to hand each one unchanged to the interface it wraps. Only message boxes are its own concern: they get logged and answered at once. The rest is boilerplate that has to be kept in step with the interface by hand, so a new or renamed method turns into a compile error or gets quietly skipped here. Make the logging wrapper say only what it does differently, and let the other questions still reach the installed interface unchanged.

Today LogUi derives directly from twk::Ui and holds a twk::Ui& next_. It overrides messageBox to append the text to the log file at path_ and return IDYES or IDOK, depending on the button bits in the type. Every other method is a one-line forward to next_: threeButtons, askValues, openFileName, openFileNames, saveFileName, folderName, setStatusText, setProgress, pumpEvents and showTextFile. That forwarding is the part I want to drop, because it repeats the interface.

I plan to put a pass-through base class, ForwardingUi, in the shared build-test steps header under twk::abt. It takes the next Ui in its constructor and forwards every virtual by default. LogUi then derives from it, passes next to the base constructor, keeps only path_, and overrides messageBox alone. I prefer this to a macro or a template decorator because other test helpers in the harness are probably going to wrap the Ui the same way. One base class also means that a change to twk::Ui needs fixing in one place only. The header has to be included here.

The things to check are that ForwardingUi forwards every method LogUi forwarded before, with the same signatures, and that messageBox in LogUi still overrides the base method rather than hiding it. Behaviour should stay exactly the same. A test should confirm that a message box during an unattended run writes to the log and returns IDYES for yes/no styles and IDOK otherwise. It should also confirm that a call such as setStatusText or openFileName still reaches the wrapped interface.